When a hook replaces a component while the entity is walking its components, the new component can miss its call. It happens if the walk has already passed that name. It also happens if a child's hook adds the component after the entity's init or reset walk ends but before the entity counts as initialised or started. Every component should get each lifecycle call.

Today `Components::add` sets the new component in the map and runs `init` only if `owner->inited`, and `onreset` only if `owner->started`. Those flags are set only at the end of the step, after the children have run. So a component a child's hook adds between the entity's component walk and the end of the step gets neither `init` nor `onreset`. The same gap exists inside a walk. If a hook replaces a component whose name the walk has already reached, the replacement keeps that name's place in `keys()`, so the walk never calls it. I do not want to restart the walk or snapshot the components, because `Walks` already keeps walks in step with `remove`. Instead, the store records which walks are running and the name each one is calling. For every walk at or past the replaced name, it queues that name to be called again.

The header needs three additions: a `Walk` record, a `running` list, and `init_walked`/`reset_walked` flags. It also needs a `revisit` declaration. `each_component` registers its walk and unregisters it through RAII, because a hook may throw or destroy the store. It drains the queue after each call, and stops once the map loses its backing. `init_step` and `reset_step` set the flags after the walk. Replacing a component with itself must not queue anything. Tests should cover three things: a replacement during a walk gets its call, a late-added component is initialised, and nothing gets called twice.